Today the report is rendered by filling one dictionary with every cycle listing and only then expanding the main template. Large cycle lists therefore sit in memory all at once. I want listings rendered entry by entry during expansion, and the output must stay byte-for-byte identical. Any failure must still leave the output untouched.

Right now TemplateExpander::Expand takes a concrete ctemplate::TemplateDictionary. It calls ExpandTemplate into a local string and appends that string to output only on success. That means whatever expands has to be a full TemplateDictionary. It also means the whole text comes back as one block. To render listings from their own dictionaries and splice them into the main text, I need two changes. The expander has to accept TemplateDictionaryInterface, so other dictionary kinds can be passed in. It also needs a second entry point, ExpandInto, that writes into a ctemplate::ExpandEmitter through ExpandWithData.

I keep Expand as a thin wrapper. It expands into a TextBlocks emitter and appends that to output only when the expansion succeeds, so its all-or-nothing contract on output holds. ExpandInto instead keeps partial emission on failure. The caller owns the emitter, so that is acceptable, and I document it in the header. The header can forward-declare both ctemplate types. The implementation then has to include TextBlocks. A test should compare streamed output against the fully filled dictionary for each version and format. It should also check that a broken entry throws and leaves the output exactly as it was.